Each window test class repeats the same setup. It keeps its own FakePlatform, prepares the application and wraps startWindow. The Russian-language test does all of this separately. This setup should live in one shared fixture that the window tests derive from, so the setup is written once and stays consistent. Fake headers should be included from the testing directory.

Today TestRussian derives from QObject. It holds a FakePlatform m_platform, calls kvillo::prepareApplication(*qApp) in initTestCase, and calls gui::startWindow(m_platform, dir, gui::Start::Hidden). The main-window and command tests repeat the same pattern, each with its own start wrapper. startWindow has three modes: Hidden, Shown and Active. The shared helper is being changed into a WindowTest base class with a protected start(dir, how), prepare() and reset(), and Start reduced to Active and Hidden. This test should therefore derive from gui::WindowTest and call prepare() and start(dir, gui::Start::Hidden). It uses Hidden, so the removal of Shown does not affect it. The include should also move to testing/fake_platform.h.

Hidden still builds the form on exactly the files the test wrote, with no default settings added. The test writes its own settings anyway, so expectRussian sees the same hidden window as before. This test has no init() of its own and does not call reset(). That matches today, where the platform is never reset. Whether reset is needed here is worth a look. The tests should still pass unchanged, and that shows the fixture preserves the old startWindow behaviour.